Copying a mesh can only reproduce it as it is. There is no way to get a copy refined under other scheme options, such as Chaikin creasing or smooth triangles. Tests and benchmarks need the same control mesh under several options, and the source mesh must stay untouched so it can serve as the baseline.

Today copyMesh takes a source and a destination, and the test only checks that the copy has no difference from the source. The tests for Chaikin creasing and smooth triangles, and the benchmark that compares refinement with options against refinement without, all need one loaded mesh carried over under other SchemeOptions. Setting options on a mesh in place would change the source everyone shares. Reloading the text for every variant repeats work and does not say what a copy means. So I want copyMesh to accept the options the copy is made with, probably defaulting to the source's own options so current callers keep their behaviour. A withOptions helper can then sit on top of it.

The test should pin down three things. The copy carries exactly the requested options. The source's options stay at the default SchemeOptions. Copying back with the source's options gives no difference from the source, which shows that everything except the options carries over unchanged.